The GUI tests drive the mouse and keyboard through wxUIActionSimulator and then sleep for a fixed number of milliseconds, hoping the events have arrived. On a slow or busy machine they can flake, and they always waste time. The tests should wait until the events have actually been handled.

In this fixture's Click helper, the code moves the pointer with sim.MouseMove, then calls testsupport::Pump(30). It pumps another 30 after MouseDown and 30 again after the release. Other test files repeat the same pattern with 20 to 200 ms guesses. A fixed pump says nothing about whether the window has seen the move. If the motion event comes late, the press may land at the old position and pick the wrong thing. I could raise the numbers, but that only makes the suite slower without making it correct.

So I route pointer moves through testsupport::MovePointer, which reports whether the move took effect, and I wrap it in EXPECT_TRUE so a failure shows up in the test output. The remaining fixed pumps become testsupport::DrainEvents, which processes whatever is pending. The PumpUntil waits on AnyButtonHeld stay as they are. The same swap has to be made in the light, panel, shortcut, grammar and info-under-cursor tests, including teardown. A test of the helpers should confirm that a click picks what lies under the requested pixel.